Every format in an icon today is made by scaling down the one working image. At small sizes that often looks muddy, and users want to give their own hand-drawn picture for chosen sizes, such as a crisp 16x16. That picture should then be used as given for that size, with no working image and no effects. This must hold both in the GUI's page 4 and in batch builds.

Right now BuildFormatIcon and BuildFormatIcons in this pipeline header take only the working image, the formats, smoothing and the effect settings, plus, for BuildFormatIcons, the workers and a finished callback. Every format comes from the working image, with effects first and sharpening last at the format's size. So a picture meant for one size has nowhere to go. I plan to add a trailing, optional pointer to a SizePictures set to both functions, defaulting to nullptr. Existing callers keep working unchanged, and page 5 and the CLI export paths can pass it in. I choose a pointer over a reference so that "no pictures" is cheap and needs no empty object at each call site. The header comment also has to say that such formats are built by BuildSizePictureIcon and skip effects.

In the implementation, when pictures are present and not empty, I split the requests. Formats whose size has a picture get built one per worker task. The rest go through the normal path as if the picture formats were not in the list. The finished callback has to be remapped to the original indices, and the results have to be put back in request order. A test should pin down that order and the callback indices, and that effects never touch a picture-built format. It should also check that a nullptr or empty set gives the same output as before.